The comment above `under_write_lock` is ragged: one line breaks early after "The body's own transactions join", and the rest of the paragraph wraps unevenly. Reflow it to the file's usual width so it reads cleanly. Nothing about its meaning or the code should change.

The comment on `under_write_lock` says the body runs inside a write transaction begun first on `writer`. Then `notice_other_writers` and `lay_due_upkeep` run, and one stamp is taken and shared by every row the body writes. The body's own transactions join the outer one. A body that succeeds is committed and one that fails is rolled back. The wording is right, but one line breaks short, so the last sentences wrap badly. I'm only reflowing those sentences to fill the line width the surrounding lines use. The first lines, which are already well filled, stay as they are. The words stay exactly the same, and so do the template and its signature.

In another file, the comment for `run_writer_actor` is being moved so that it sits directly above that function again, instead of above `ActorSetup`. That is the same kind of cleanup. This is comment-only work, so there is nothing new to test. The build just has to still compile.